Some message boxes in the app cut off their title. The error report and plain messages can be narrower than their own caption, so the title bar shows only part of it. Web addresses inside a plain message also show as dead text, so the user has to copy them by hand. The "Add File(s)" open dialog, for its part, always opens wherever the system chooses, which is a nuisance for someone who keeps adding pictures from one folder. The wanted outcome: titles that fit, clickable addresses in messages, and an open-file dialog that can start in a chosen folder.

Today ShowErrorReport and ShowMessage build a QMessageBox from the shown text and call exec. The box sizes itself to its label, and the title bar never widens it, so a long caption gets clipped. Addresses in the text are plain text in the default text format. OpenFiles hands getOpenFileNames an empty QString as the directory, so the caller has no say over where the dialog opens.

For the title, I widen the box through its label, the one sized widget I can reach by its object name qt_msgbox_label. I set a min-width in a stylesheet: the title's horizontalAdvance in the box's font metrics, plus 100 pixels for the title-bar buttons, capped at 600 so a very long caption cannot make the box huge. Setting the window's own minimum width probably has less effect than widening the label. For links, I act only when the text holds an http or https address. Then I HTML-escape the text, wrap each address in an anchor, turn newlines into <br>, switch to rich text, and set TextBrowserInteraction. The match stops at whitespace, <, > and ". The text is already escaped when matched, so an & in an address is matched as &amp;, which is a valid href in HTML. Text without an address stays plain, so special characters in it render as before. I apply this to ShowMessage only; the error report keeps plain text.

OpenFiles gains a startFolder parameter, passed as the dialog's directory. An empty string gives the same default behaviour as before. The Dialogs interface, the QtDialogs header and every caller change with it, AddFiles among them, and any test fakes of Dialogs probably need updating too. A test should check that startFolder reaches the dialog and that an empty one still works. On the message side, a text with an address should give rich text with an anchor, and a text without one should stay plain and unescaped.